The lit oblique vehicle test hashes its whole frame with FNV-1a written inline. The dev menu panel tests now need the same whole-frame check against recorded hashes. The hashing should be one shared test helper, so every test computes frame digests the same way.

Right now LitObliqueFrameKeepsItsPixels reads the screen with testkit::gl_read_screen and folds every RGBA byte into a 64-bit FNV-1a hash. It does this in a hand-written loop using the offset basis 0xCBF29CE484222325 and the prime 0x100000001B3. It then compares the result to 0xC892122026C02FA9. The new DevMenuPanel frame test needs exactly this hash for each of its cases. Copying the loop again would risk the copies drifting apart and quietly breaking every recorded digest.

So I'm adding testkit::digest(const GlImage&) next to gl_read_screen and declaring it in the testkit header. This test then reduces to a single EXPECT_EQ on digest(gl_read_screen()). The helper has to keep the same basis, prime, byte order and XOR-then-multiply step. If it does, 0xC892122026C02FA9 stays valid without re-recording, and the unchanged expected value in this test checks that equivalence. The gl_errors check stays as it is.